The rtl_tcp source tests are flaky. They check which commands the test server received, such as sample rate, frequency, PPM, gain mode, gain and AGC, right after the first samples arrive. The server picks up commands while it streams, so a command can land after the samples, and the check then fails depending on timing. The reconnect test has the same race when it counts how often the frequency was sent over two connections. The checks should wait a bounded time for each expected command, and for a minimum count where a count matters, so the tests pass reliably without losing strictness.

Today the tests snapshot `server.Commands()` once, right after `ReadSamples` returns. They then check each expected command with a `Contains` helper built on `std::find`. The retune check is already more careful: it wraps the lookup in `WaitFor` and reads a sample each round. The reconnect test compares `std::count` of the frequency command to exactly 2 on a single snapshot. So every check except the retune one assumes that getting samples means all setting commands have been recorded.

That assumption is wrong. The test server's serve loop calls `readCommands(0)` once per iteration, interleaved with sending samples. The client can therefore receive the first thousand samples before the server has pulled the settings off the socket. The same goes for the second connection in the reconnect test. The source pushes its settings on connect, and the recording just trails behind. The fix belongs in how the test asserts, not in the source.

I'll replace `Contains` with a helper `Received(server, command, times = 1)` that polls `server.Commands()` inside `WaitFor` until `std::count` reaches `times`. Using "at least" instead of "exactly" matters for the reconnect case. The wait is over once two frequency commands have arrived, and a 2 that is later exceeded would not be a failure of the settings-on-reconnect behaviour. The default of 1 covers every other check. The retune check no longer needs to read a sample each round, because the server reads commands while it streams anyway.

There is one edge case on the server side: commands that arrive after the server stops streaming, at a cut-off. The flaky server's cut-off drain currently loops on `readCommands(100)` and then breaks as soon as a zero-timeout poll finds nothing. It can easily stop before the client's reconnect settings or trailing bytes show up. I'll change `readCommands` to return a tri-state: 1 when it read something, 0 when it timed out, -1 when the client left. The main loop treats only -1 as the reason to return, and the drain becomes `while (readCommands(200) > 0)`. That keeps reading as long as data keeps coming within 200 ms, so waiting in the test has something to wait for.

The automatic-gain check on the second source gets the same treatment. It sits outside the first block and uses the same server, whose command log already holds gain mode 1 from the first source. So waiting for gain mode 0 is the meaningful check, and since mode 0 was never sent before, the at-least count is still strict enough. The `WaitFor` limit stays at its default of 10s. A truly missing command still fails, just after a bounded delay.

The tests should still pin down that each setting is sent on connect with the exact value, including the negative PPM as a cast `uint32_t`. They should also pin down that a retune sends the new frequency, that automatic gain sends gain mode 0, and that a reconnect resends the frequency so it is seen twice. `Connections()` should stay 1 and 2 respectively, as now.